When the survey cannot save a mode's picture, the whole mode is reported as failed at the "picture" stage. This can happen because the back-buffer format has no PNG writer or because reading back the frame fails. The measurement is lost even though it succeeded. A mode that was measured should stay measured. The missing picture should be noted with its reason in survey.json, survey.md, the HTML report and the progress line. That way sample positions are not thrown away over a cosmetic artefact.

Right now SurveyApplication::Survey measures the mode, then calls WritePicture. If that returns E_NOTIMPL, it calls fail("picture", S_OK, "no PNG for the back-buffer format …"). Any other failure goes through fail("picture", …) with the framework's text. So a good measurement is marked failed over its image. WritePicture also accepts only X8R8G8B8 and A8R8G8B8, though the kept-frame code can probably widen other formats, such as R5G6B5, the way the viewer's Ctrl+S does. I'll have it check IsKeptFrameFormat instead.

I'll keep failureStage for "device" and "measurement" only and add a pictureError string to ModeReport, empty when the picture was written. For E_NOTIMPL it says "no PNG for the back-buffer format X". For other failures it says "not drawn: " followed by ResultCodeText, plus any framework reports in parentheses. I'm not reusing FailureText because its fallback would invent a message. The mode stays measured and report.picture stays empty. The JSON gets "pictureError", null when empty. The markdown row shows "not written: …". ProgressLine appends "; picture not written: …" after the outcome. The HTML report probably needs to read the new field and show "picture not written: …" too. The header comment on ModeReport's failure stages has to drop "picture".

The report test should pin down that such a mode keeps status "measured" with a measurement object, a null picture and the reason text. A normal report should have a null pictureError. The markdown, progress-line and HTML texts each need checking. The application test can't rely on the fake device to draw probes, so I'll make the measure step injectable (a `measure` member) and run three cases with a scratch folder. A 32-bit desktop and a 16-bit desktop should both write mode.png. A read-back failure should produce no file and a "not drawn: D3DERR_DRIVERINTERNALERROR (0x88760827)" error.